The setup log class still names its private members with a trailing underscore. The uninstall log and the installer runner are being moved to the project's leading-prefix member naming, and the setup log is now the odd one out. That makes the logging code harder to read side by side and invites mixed styles in future edits. Bring the setup log's members and every use of them in line with the rest of the codebase. Behaviour must not change: the same lines, file handling, locking and registry record as before.

SetupLog has four private members: the file name string, a mutex, the UniqueFile handle and an atomic opened flag. All four use the trailing-underscore form (fileName_, lock_, file_, opened_). Write always sends the line to OutputDebugStringW. It returns early unless the opened flag is set, then takes the lock and returns if the handle is not valid; otherwise it writes one unbuffered line. Open builds the path with JoinPath and creates the file with CREATE_ALWAYS only if no handle is open yet, so only the first open truncates. It records the path in the registry and then sets the flag. Close resets the handle and clears the flag under the lock. UninstallLog and InstallerRunner are moving to m_lock, m_file, m_useAdministratorMode and similar names, so SetupLog should use the same form.

I want a mechanical rename to m_fileName, m_lock, m_file and m_opened, with no logic touched. I could fold in small cleanups while I'm here, but mixing those with a rename makes the change harder to review. The condition order, the lock scope in Open and the CreateFileW arguments all stay exactly as they are.

The declarations in the header have to change together with the definitions, or nothing compiles. I'll also grep for any other uses of the old names, such as friends or tests reaching into the class, though I expect none. The header is also getting [[nodiscard]] on FormatLogPrefix; callers that drop its result would then warn, so that needs a look.

Two edge cases must behave as before. When the path is too long, Open calls Write before setting the flag, so on a first Open that message reaches only the debugger, and the flag is set afterwards anyway. A second Open must not reopen or truncate a file that is already open. A test should check that lines written after Open appear in the file, that a second Open keeps earlier lines, and that after Close, Write no longer touches the file. Those tests should pass unchanged across the rename.